The chained .arg() calls on the multi-line logger().info(...) messages in the modbus file helpers sit at an indentation that does not match the rest of the code. This affects modbusFileRead, modbusFileWrite and modbusFileReadStatus, and the same pattern appears elsewhere, for example in erasePages. The continuation lines should be aligned the way the project's formatter lays them out. Then these spots stop showing up as noise whenever the formatter runs, and real edits are easier to review. Behaviour and log text must not change.

In modbusFileRead, modbusFileWrite and modbusFileReadStatus, each log message is built with QStringLiteral and a chain of .arg() calls that continue onto new lines. Those continuation lines sit at a shallow indent that does not line up with the opening of the CommonModbus::logger().info( call. Probably the code was written by hand, or with an older formatter configuration, and the current formatter now wants a deeper continuation indent aligned under the call. The erasePages logging in another file has the same shape and needs the same treatment. Other multi-line .arg() chains in the project probably follow this pattern too and still need a look.

I am only re-indenting these continuation lines. I am not restructuring the messages, for example by folding the arguments onto one line or switching to a multi-argument .arg() overload. Either of those would be a larger edit and could subtly change how the arguments are substituted. Keeping every .arg() call and its argument exactly as it is means the formatted output is byte-for-byte identical. That covers the hex(handle) rendering, the offset and count values, data.size(), and the four FileStatusMap values "size", "position", "flags" and "error". The surrounding logic also stays untouched: the maxChunk checks and their exception messages, the handle masking, and the _transact call with its expected length of 18.

Because nothing semantic changes, no new test is needed. Running the formatter in check mode over these files should report them clean. Any existing tests that assert on the log text or on the thrown exception messages should still pass unchanged.